Each record currently holds every text field (school, entity type, entity id, data, deletedAt, lastMutationId, clientUpdatedAt) as a separate string. Large offline states therefore use far more memory and allocations than they need to. Records should be stored more compactly. Parsing, JSON output and record comparisons must behave exactly as they do today.

The record type is being reworked. The mutable field struct becomes `RecordFields`. `Record` becomes a compact immutable form: one character buffer with offsets, a version, and a presence mask for the two optional fields. It has accessor methods and an explicit constructor from `RecordFields`. `recordFromJson` now returns `RecordFields`, so the two places in this file that assign its result to a `Record` member no longer compile. Those are `entry.optimisticRecord` in `outboxEntryFromJson` and `conflict.server` in `conflictFromJson`. The constructor is explicit, and I want the packing to be visible, so I wrap each result in `Record(...)`. Converting implicitly would hide it.

These values are assigned once, so the extra copy into the packed buffer costs little. A test should round-trip an outbox entry and a conflict through JSON. It should check that a null or missing deletedAt and lastMutationId stay absent, and that an empty string survives as present.